Texts that arrive from a sauna are read at whatever length the peer sends. This covers the sauna name in a connect reply or a discovery announcement and the remote application's name and version. A misbehaving or hostile peer can send tens of thousands of code units, and all of it is kept, passed to signals and even written to the stored sauna list. Each of these received texts should be held to the protocol's maximum length for its kind. It should not be cut in the middle of a surrogate pair.

Today the connection state machine turns the sauna name and the application name and version in a Connect_reply into QStrings with codeUnitsToText and no limit. textOrEmpty also calls it with no limit. The announcement decoder in the communication code does the same for the announced name. So nothing caps these texts before they reach sauna.name, remoteApplicationIdentified or the persisted list. The protocol already defines per-field maxima, and I want to apply them at the point of reading.

Rather than truncating the QString afterwards, I'll give codeUnitsToText a required maxLength argument, so the converter never reads units beyond the bound. Making it required forces every caller to choose a bound. textOrEmpty gains the same parameter. The name check passes longestSaunaName. The application name and version pass longestApplicationName and longestApplicationVersion, which I'll take from the shared protocol facts header. The announcement path needs longestSaunaName as well. Existing tests that decode what we send can pass the field's own size, since they are not meant to truncate.

Edge cases: if a surrogate pair straddles the bound, the lone high surrogate must be dropped, leaving one unit fewer. A pair that ends exactly at the bound is kept. A text exactly at the bound stays whole. A bound of 0 yields an empty string. An invalid unit past the bound should probably not matter, because those units are never read. Tests should cover each of these in the converter. For each reply field they should check a 20000-unit text, one exactly at the bound, and one with a pair at the bound. For announcements they should check that a long name is cut and that the stored file stays small.